The global declarations of the per-connection bitmap vectors are wrapped at a narrower width than the project's formatter now uses. They should be re-wrapped to the current line limit so that running the formatter leaves the file untouched and real edits stay clean in review.

This file defines the global vectors for connection colours and bitmaps. The declaration of g_HeaderBitmaps through g_DefaultBitmaps breaks after g_InstancesBitmaps. The formatter's column limit now seems wider, probably about 100 columns judging by the other re-wrapped lines. At that width g_AssociationsBitmaps fits on the first line, so the formatter wants the break after it instead. I'm only moving the line break. Names, order and types stay the same, so behaviour and linkage do not change.

The matching extern declarations in the header should be checked so the two files wrap the same way where the formatter allows. The hand-aligned key-name table there needs clang-format off/on guards so the new width doesn't reflow it. No test is needed beyond a clean build and a formatter check that reports no changes.